Store operations such as installing, upgrading, repairing the search index or loan history, and checking whether either is incomplete, report failures as the database driver's raw error. Many of these failures are not driver errors at all: no store was named, the install lock could not be taken, one store file exists without its pair. Today they are squeezed into the driver's error, and callers turn that into text through a separate helper. The store layer should report its failures through its own error value everywhere, so callers get one consistent kind of failure to check and describe.

Right now every entry point here returns or fills a QSqlError. `inTransaction` opens a `Connection`, starts a transaction, runs a `work` callback that also returns a QSqlError, rolls back if that error is valid, and passes the error through `connection.explain`. `lacksObjects` fills a `QSqlError *` out-parameter. `install` builds its "No store was named." failure with `StoreError::failure`, pulled in by a using-declaration. This file also has a free `sentence(const QSqlError &)` that only forwards to `StoreError::sentence`.

The root problem is that the driver's error type is also the store layer's error type. Failures that have nothing to do with SQL have to be dressed up as QSqlError, and the real helpers for making and describing store errors live off to the side. I want `StoreError` to be the value these functions return, with `failure` as a static member, so that what a caller receives already is a store error.

The code itself suggests a cheaper route: keep QSqlError in every signature and convert only where callers need text, which is what `sentence` does now. That leaves the type saying "driver error" while the value often isn't one, and every new non-SQL failure would need the same disguise. So I'm changing the return and out-parameter types all the way through instead. That covers `install`, `repairSearch`, `repairHistory`, `searchIsIncomplete`, `historyIsIncomplete` and the two helpers in this file, plus the header declarations, the SQLite install code (`runSteps`, `fill`, `build`, `keepJournal`, `version`, `journalOf`, the install lock's stored error) and the server upgrade path. Once this file's `sentence` wrapper is gone, its callers have to describe the error through `StoreError` directly. I still need to find each of them.

Several things depend on conversions. `build` returns `db.lastError()` straight from a function that now returns `StoreError`, so the type has to be constructible implicitly from QSqlError. `Sql::exec`, `Sql::execAll` and `GramTable::rebuild` probably need to return `StoreError`, or at least something convertible. In `repairSearch` the lambda returns `e.isValid() ? e : GramTable::rebuild(db)`, and that conditional needs a common type, so I have to check what `rebuild` returns. `connection.explain` must accept and return the new type. The lambdas handed to `inTransaction` deduce their return type, so it must convert to the `std::function<StoreError(QSqlDatabase &)>` signature.

The meaning of the error value must not change. An invalid error still means success. A default-constructed `{}` still returns success from the repair functions. `isValid()` still drives the rollback in `inTransaction`. Nothing about the transaction flow changes, only the type that travels through it. I also need the `using StoreError::failure` declarations gone in both files. Once `StoreError` is a class they no longer compile, so `install` calls `StoreError::failure` explicitly.

Tests should pin down the following. `install` with an invalid location returns a valid error whose text is "No store was named.". A successful install or repair returns an invalid error. A failing step inside `repairSearch` or `repairHistory` rolls the transaction back and reports the explained error. `searchIsIncomplete` and `historyIsIncomplete` fill the out-parameter when the store cannot be opened. A driver failure that passes through `build`, or through `exec` in `runSteps`, still reaches the caller with its message intact after the conversion.